The flood-plane tests and the hotstart tests each build the same small tilted test plane themselves: 5 by 4 cells of 10 m, falling to the south and west. The grid loop and the elevation formula are copied in both places. If either copy drifts, the two suites quietly test different ground. The plane should be defined once and shared, and every test that checks elevations should compare against that same definition.

Today write_flood_plane has its own plane_rows and plane_cols constants, 5 and 4. It loops over the cells, writing "1 " into the mask and 10.0 - 0.1*(r-1) - 0.02*(plane_cols-c) into the elevation map, then writes flood_mask.asc and flood_elev.asc. write_drain_plane in the hotstart tests does exactly the same into drain_*.asc. The ground-check test there repeats the formula a third time in its EXPECT_NEAR. The copies match now, but nothing keeps them matched.

I'll move the dimensions, a per-cell ground function and a writer that takes the two file names into the shared torva_test helpers. Each case then passes its own file names, so flood and drain files stay separate. I'll keep the local plane_rows and plane_cols names as aliases of the shared constants so the existing loops and indexing still compile. The hotstart expectation should call the shared ground function so it checks the same definition. Formatting through std::to_string stays the same, so the written files should not change. The existing tests should still pass, and the hotstart ground test keeps pinning the elevations within 5e-7.